When a program is sent to the unit and writing its cache copy fails, the job is counted a failure. A batch such as a playlist restore then stops, even though the program reached the unit. The half-written or stale cache files also stay behind, and LOAD can later pick up files that don't match what the unit holds. A failed cache write should not stop a restore, and it should not leave misleading cache files.

Today OnSendProgram calls ShowCacheError when job.m_result is false after the cache write, and then leaves the result false. For a job that is part of a batch, that false result probably stops the rest of the restore, although the program itself is already on the unit. The files on disk are also wrong. They are either an older program of the same number or a partial copy of this one, and LOAD would read them as if they were current. Now that dropping a playlist folder on the flash playlist restores it to the unit, this matters more.

When the cache write fails, I will delete whatever the job was responsible for. The XML goes only when the mask is ALL_LOOPS, since otherwise it still describes loops we didn't touch. Each WAV goes only if its bit is set in the mask and the file exists. After that, job.m_result becomes true exactly when m_batch is non-null. The cache error still shows, and the unit's copy gets read again when it's needed. The header needs a forward declaration of USBSendProgramAtomThread. A test should force the cache write to fail and check three things: the masked files are gone, the status error appears, and a batch carries on.